The add-in mode handles per-line actions such as wizard, about and pick, but it has no way to open the control panel on the user's settings. Add-in users need to open the panel from a line, the same way the other windows open, and they need to learn whether the user saved. The action should also appear in the unknown-command hint and the help text.

The add-in command dispatcher sends "wizard", "about" and "pick" to runWindowAction. Every unknown name falls through to the error branch, whose hint lists the known commands. I'll add "panel" to that window branch. The panel call has to reach the store for writing, so I'll put it in a shared helper, showPanel(Session&), which calls PrepareToWrite before main().ShowCP(). The same helper also backs a standalone "panel" command. That is better than calling ShowCP directly in the add-in, which would skip the write setup that Apply relies on and would copy logic the CLI command also needs.

Unlike wizard and about, this action gives back a result. The standalone command prints "saved" only on success. In the add-in I'll print "saved" or "not saved" so that every line gets a reply a reader can parse. The branch returns without printing the state line, as it does for the other window actions. I still need to update the error hint, the comment on runWindowAction, and the addin help string. A test should check that "panel" reaches the window path and prints one of those two words. It should also check that the unknown-command message now lists panel.